When a clip is converted to AVI with an MP3 or AC-3 sound track, or to SWF with MP3, the sound comes out late against the pictures. It is late by the encoder's priming, the samples an audio encoder writes ahead of the real sound, which these formats play instead of skipping. A beep that should land on its flash is heard slightly after it. Conversions into these formats should keep each sound where it was in the source, to within a few milliseconds, so lip sync and event sync hold up no matter which codec is chosen.

FollowInputClock compares where the input clock says the next audio sample belongs with ost.SyncOpts, the count of samples already handed to the encoder. Where there is a gap, it either moves the stream on or, for muxers that keep no audio start time and no gaps (engine::KeepsNoAudioGaps: AVI, WAV, raw streams), puts silence in front through PrefixSilence. In those sample-run formats every sample the muxer receives gets played, and that includes the encoder's priming. The listener hears the given sound initial_padding samples later than SyncOpts suggests. Formats that record a start time can signal that the priming should be skipped. AVI and SWF cannot, so each beep comes a priming late: mp3's 1105 samples, AC-3's 256.

My fix is to let the comparison count the priming as sound already heard. For sample-run formats I compute a "heard" position as SyncOpts plus initial_padding, clamped at zero in case a codec reports a negative value, and measure the gap from that. Both the drift test and the silence fill then follow naturally. At the start, a positive gap becomes smaller by the priming. A source that begins exactly at zero gives a negative gap, so the backward branch drops the first samples, which is what the test comment means by the priming taking the place of the sound's first samples. I keep other formats on plain SyncOpts, because their priming is skipped at playback and adding it there would pull their sound early. I also store the KeepsNoAudioGaps result in a local so the branch below and the heard computation can't disagree. I prefer this to trimming samples in the muxer or shifting timestamps, because the sync loop already owns this decision and the priming is a fixed offset from the encoder. Whether SWF goes through the same KeepsNoAudioGaps classification as AVI still needs a look. If it does not, the mp3.swf case won't be helped.

Edge cases: encoders with no priming report 0 and nothing changes. Drift that stays inside AudioDriftThreshold of the heard position still does not trigger a follow, because the threshold test is made on the shifted gap.

For the test I build a flash-and-beep Matroska source, measure its own offset between beep and flash, and convert it to mp3 AVI, AC-3 AVI and mp3 SWF at 44100 Hz. Each output must have the same number of events, and every offset after the first must stay within 8 ms of the source's. I skip the first event, because its opening samples are the ones the priming replaces.